Every gradient fill in the renderer repeats the same boilerplate: create a linear pattern, add each colour stop one call at a time, set it as the source, then remember to destroy it after the fill, paint or stroke. This is spread across the car body, glass, wheels, lamps, panels, icons and the night-scene background. It buries the actual colours and makes it easy to leak a pattern or free it in the wrong place. I want each linear gradient to be stated in one place, as its endpoints and its list of stops. Every image should render exactly as it does now.

Right now each gradient call site does four things. It calls cairo_pattern_create_linear with the two endpoints, then calls addStop once per stop, sometimes with an alpha and sometimes without. It installs the pattern with cairo_set_source, and later calls cairo_pattern_destroy. In shadeBody the flank pattern is destroyed after cairo_paint. In glass, wheel and headLamp it is destroyed after the fill. In the icon wheel it survives two separate strokes before being freed. The colour data, which is the only part that differs between sites, is lost among the calls that manage the pattern.

Nothing is broken. The cost is the repetition and the manual lifetime. cairo_set_source takes its own reference to the pattern, so the caller's reference can be dropped as soon as the source is set. The code only keeps the handle around so it can destroy it later. That gap is where a missing or misplaced destroy can slip in as the code changes.

I will add a helper, setLinear. It takes the context, the four endpoint coordinates and a brace list of stops. Each stop is an offset and an Rgb, with an optional alpha. The helper builds the pattern, adds the stops in order, sets it as the source and releases its own reference before returning. One could instead wrap the pattern in a smart pointer and keep the per-stop addStop calls. That would fix the lifetime but keep the noise, and the call sites would still hold a handle they never use. Setting the source and letting go in one step means the caller has nothing to clean up. The drawing call that follows still sees the gradient, because cairo holds the reference.

There are some edge cases. Stops without an alpha must come out exactly as the two-argument addStop does today, presumably fully opaque. Stops with an alpha must keep it, including explicit zeros like {0.12, shadow, 0.0} and {1, {200, 120, 255}, 0}. The stop type has to accept both kWhite or p.shadow and computed values such as p.dark(0.45), shade(...) and mix(...) inside the brace list. The icon wheel is worth a closer look: its second stroke must still use the gradient, which holds as long as nothing resets the source between the two strokes. In shadeBody the radial round pattern keeps its own explicit destroy. I am only covering linear gradients here.

The same pattern appears in other drawing files, including panel and drawTruck, fillVertical, trophy, cone, wheel and drawTopCar among the icons, and sky, skyline, road and car in the night scene. All of these should move over together so no hand-managed linear gradient is left. After that I need to check whether addStop still has callers. The radial patterns probably do, so it should stay for now.

A test should render each affected car, icon and scene to a surface before and after the change and require pixel-identical output. That pins down stop order, offsets and alpha defaults. A second, smaller check should confirm that the source stays valid for the drawing call after setLinear returns. It should also confirm that repeated calls, like the per-building loop in skyline, do not build up patterns.